The test driver's "refuse" command can only make the host framework fail its nth send or its nth registration call. It cannot make registration of a resource-clean function fail, so the layer's handling of a refused clean registration goes untested. The "cleans" command also throws away the result of VORN_RegIDLResorceCleanFuncHook, so a script cannot see whether registration succeeded. I want scripts to be able to refuse the nth clean registration, and to see the result of "cleans", so that this error path is covered like the others.

Right now "refuse" maps its first word to a call kind with a two-way choice: "send" means VORN_HOST_SEND and anything else means VORN_HOST_REGISTER. Then it passes the nth count and the result value on to VornHost_Refuse. The "cleans" command calls VORN_RegIDLResorceCleanFuncHook the requested number of times and ignores what comes back. So even if the host could refuse a clean registration, a script would have no output to check. Both gaps need closing together.

I'll turn the choice into three ways. "send" maps to VORN_HOST_SEND, "reg" maps to VORN_HOST_REGISTER, and anything else maps to VORN_HOST_REGISTER_CLEAN. That constant probably has to be added to the host's call-kind enumeration, and VornHost_Refuse and the clean-registration hook need a look to make sure they count and refuse that kind. One consequence: any script that passed some word other than "send" or "reg" and relied on it meaning registration will now mean clean. I should check existing scripts for that. For "cleans" I'll keep the last call's return value and print it with Result, the same way the reg command does. Printing every call's result would make output noisy for large counts, and the last one is enough when the refused call is the final one. When the count is zero, it prints 0. The header comment for "refuse" should name clean as a third target.

A test should register several clean functions, refuse the nth one with a chosen result code, and check two things. First, "cleans" prints that code. Second, "registered" shows the clean count without the refused one, provided the layer does not record a refused registration. I still need to confirm that last point in the layer.